A negative watermark rotation is ignored today: setting -90 leaves the watermark unturned. A negative angle should turn it anticlockwise, so -90 gives the same result as 270. Users who enter a negative angle expect the watermark to turn, not stay still.

In Render, the rotation step runs only when s.rotation > 0, and the RenderSettings comment says outright that only angles above 0 turn. A negative angle therefore falls through, and the watermark comes out unrotated. The fix is to test s.rotation % 360 != 0 instead. Negative angles then reach Rotate, and 360, 720 and their negatives still skip the step, as 0 does. I am not clamping or normalising the angle before the check, because that would hide the request. I still need to confirm that Rotate itself handles a negative angle as a clockwise turn of its modulo, since it is probably only fed positive values now. I also need to update the field comment.

The test renders a 40×20 text plate whose top-left pixel is marked red. It renders at -90 and at 270, and checks three things: the output is 20×40, the two images are identical, and the red pixel lands at (0, 39), the bottom left. That pins down both the direction of the turn and the equivalence.